When a serial port is opened, bytes that were already waiting on the line reach the receiver. This is often the unread tail of an earlier answer, such as a cancelled download. That stale data gets mixed into the next dialogue with the instrument. Opening the port should discard whatever arrived before it was opened, while everything that arrives afterwards is still delivered intact.

Right now the driver opens the device and starts polling, and whatever sits in the input queue is handed to OnReceiveData as if it were fresh. After a cancelled archive transfer, that can be a trailing run ending in "P", which the download protocol then reads as a malformed reply. I want the open itself to flush pending input, probably with a tcflush on the input side right after configuring the line. Making every consumer skip stale bytes would not be enough on its own. Still, the protocol side is also being made to pass over everything before a reply's "S", because bytes can still trickle in after the open.

The test belongs at the pty level. I write "012P" into the master before opening and give it a moment to settle. Then I open the port, wait past a few 5 ms polling cycles, and write "S". Only "S" may arrive. This checks two things: the old bytes are gone, and the flush doesn't swallow data written after the open.